Doors drawn through our terminal layer do not always look the same on a caller's screen as in our screen model. When the attribute resets, the codes we send leave grey foreground and black background to the terminal's own defaults. A caller with black-on-white or a themed background then sees cells in colours the door never chose. Separately, the VT byte (11) counts as a drawable CP437 glyph, but VT-type terminals move the cursor down a line for it, which breaks the layout. Every cell's colour should be named explicitly, and VT should not be sent raw as a glyph.

Today `sgr_change` builds a reset that starts from "0" and adds bright and blink when needed. It adds the foreground only when it isn't 7 and the background only when it isn't 0. The assumption is that SGR 0 means grey on black. That holds on a DOS ANSI driver, but a modern terminal resets to its own configured colours. Those can be black on white, or a background that matches no palette entry. So whenever the target attribute is 7 on 0, or just has one of those two components, the caller's cell takes the terminal default rather than the colour our model records. The comment above the function says the same thing: "start again from 0 (grey on black)". That wording is the root of the problem.

The fix is to always name both colours in the reset, so it reads `0[;1][;5];3x;4y`. I considered switching to default-colour codes or tracking whether the terminal is at its defaults. Neither helps, because the whole point is that the defaults are unknown. Naming both costs a few bytes on each reset. Resets only happen on the `!from_known` path and on bright or blink turning off, so the cost is small. Ordinary changes that only add attributes or swap a colour are untouched; that part of the function is not being altered. I'll rewrite the comment so the next reader knows why the unconditional colours matter.

The second problem is VT. `kC0Commands` is the set of bytes that act as commands on every terminal a BBS caller uses. Bytes outside it are presumably treated as printable CP437 glyphs. VT is drawn as a glyph on PC-style terminals, but a VT-type terminal moves down a line and draws nothing. The model then goes out of step with the screen. Adding bit(11) keeps VT out of the glyph path. `kAvatarCommands` builds on `kC0Commands`, so AVATAR inherits this too. `kPlain` keeps its all-ones mask and `kAscii` uses `kC0Commands`, so both follow. I still need to look at how the writer handles bytes in this mask when they appear as text, to be sure VT is substituted and not passed through.

The `Capabilities` aggregate also grows two trailing members for other parts of this work: a flag and an optional string. Every static table has to list them, or the aggregate initialisation shifts. ASCII and plain get false and nullptr. ANSI gets true and the plain reset "\x1b[0m". AVATAR gets true and nullptr. Any other place that brace-initialises a `Capabilities` needs checking as well.

For tests, the model-versus-terminal randomised test is the right place. It should feed the same bytes to three more renderers. The first turns every LF into CR LF (not for AVATAR, whose binary bytes would be corrupted). The second has odd default colours. The third (CP437 only) draws no control glyphs. Each must match the model. For the odd-colours renderer, no cell may depend on the default colours, which is exactly what the unconditional 3x/4x guarantees. The no-controls check has to tolerate the cells where control glyphs would have been drawn. A direct unit check should also confirm that a reset to attribute 7 now emits both "37" and "40".